When an image server answers a download with 503 Service Unavailable or 429 Too Many Requests, the HTTP response code cannot tell it apart from any other failure, and any Retry-After header it sends is thrown away. The server is asking us to wait and try again, and today we have no way to honour that. I want a busy status recognised as its own case, and the server's requested wait read out of the response head. The wait can come as a number of seconds or as an HTTP date. It should be capped at a small bound so that a server cannot stall a run.

Right now parseResponseHead walks the head line by line and fills in content length, chunking, location, connection and content encoding. A Retry-After line is skipped silently. The status helpers know OK, redirect and 404, and nothing else. The download side therefore cannot tell "the server is overloaded, come back shortly" from a hard error. Any retry policy it builds has to guess at the delay.

I need two things. The first is a predicate for the busy statuses, 503 and 429 in both HTTP/1.0 and 1.1. It should use the same case-insensitive prefix test as the existing 404 check, so "http/1.0 429" counts as busy. The second is a Retry-After field on HttpHeader, with -1 meaning absent or unreadable. I set it to -1 at the start of parseResponseHead. The header is zero-filled, and 0 is a valid "retry now", so I can't rely on that default. I match the header name as "Retry-After:" without the trailing space. That way "retry-after:12" with no space also parses, and I trim spaces and tabs myself.

The value gets its own function, parseRetryAfter, which takes "now" as a parameter. The parser can then be tested against a fixed instant, and parseResponseHead passes std::time. A value that starts with a digit is delta-seconds. Every character must then be a digit, so "5s" and "1.5" are rejected. I stop accumulating once the total passes MAX_RETRY_AFTER_SECONDS. This avoids overflow on a long run of nines while still allowing long runs of leading zeros, and the result is clamped to the cap of 60. Anything else is treated as an HTTP date in one of the three forms RFC 7231 still requires readers to accept: IMF-fixdate, RFC 850 with a two-digit year, and asctime with a space-padded day. I recognise them by structure. The form is a leading alphabetic day name, followed by either ", " plus a two-digit day and a space, or ", " plus a day and a dash, or else a single space. I do not check the weekday name against the date. In the RFC 850 form, a year below 70 maps to the 2000s and the rest to the 1900s.

I could use strptime and timegm instead of a hand-written parser. strptime is locale-dependent and absent on Windows, timegm is non-standard, and this code also builds for Windows. Instead I convert with the days-from-civil formula, working in proleptic Gregorian and UTC, which is exactly what HTTP dates are. For bounds: hour at most 23, minute at most 59, second at most 60 to allow a leap second. The day must be 1–31, and the whole text must be consumed. I don't reject 31 February; it just rolls into March, which is harmless for a capped wait. Input longer than 64 characters after trimming is refused before I copy it into a local buffer. A date in the past gives 0, and one further ahead than the cap gives 60.

The caller's retry behaviour is a separate piece and still needs wiring wherever the image download decides what to do with a failed response. The test server also needs a way to answer beyond a connection limit with 503/429, a reset or a refusal, so the CLI behaviour can be exercised end to end.

Tests for this file should pin parseRetryAfter against a fixed now of 1994-11-06 08:49:37 UTC. They should cover plain seconds with surrounding spaces, the cap at 61 and at a huge number, many leading zeros, each of the three date forms giving exact offsets, a past date giving 0, a far-future date capped, and rejections for a missing "GMT", a bad month, hour 25 and day 00. They should also check the header field through parseResponseHead, including lower-case and no-space variants, a missing header giving -1, and the busy predicate accepting 503 and 429 but not 500.